File reading is done several different ways across the code: std::ifstream, hand-written read loops, and QFile in the Qt help viewer. Each handles errors differently. The help viewer should read its help file through the project's common file reader, so failures are reported the same way everywhere.

Today QtHelpEngine::ReadHelpFile first checks that the help file exists. It then opens a QFile on `path` and takes everything with readAll(). A failed open produces "Help file cannot be read: " plus helpFilePath_. A read that fails partway through probably goes unnoticed, because readAll() gives no separate error result. The rest of the project is moving to a single reader, ReadWholeFile from platform/files.h. It reports kRead, kMissing or kFailed, retries on EINTR, and treats a failed read as a failure. I want the help viewer on that reader too, not left as the one QFile user, so it gets the same error handling.

I pass helpFilePath_ directly, since the reader takes a native std::string path. I treat any result other than kRead as the existing "cannot be read" error. That covers a file that disappears after the existence check. I keep the default kinds, which is what the reader does when none is given. The bytes go into a QByteArray via fromStdString, and the meta-charset decoding after that stays the same. The QFile include is no longer needed. A test should check three things: a help file with a charset meta tag decodes as before, a plain UTF-8 file decodes as before, and an unreadable file gives the error message and returns false.